A JPEG with many 0xFF fill bytes before its start-of-image code passes our Huffman table check, yet the decoder then decodes different bytes than the check read, and the fuzzer found such a file that overruns a table. Files like this should be refused when loaded or sized.

Today jpeg_tables_check reads a first 0xFF, skips any run of further 0xFF fill bytes, and if the next code is 0xD8 it walks the markers and checks each Huffman table. It accepts any number of fill bytes. The decoder does not. It looks for the start-of-image code only within its first read of the file, 128 bytes, and then goes back to the start of that read to decode. If the code lies past that read, the decoder ends up decoding the file's first bytes followed by later ones. That is a different byte stream from the one the check walked. This is how the fuzzer's Huffman counts got past.

I'll count the position of the code while skipping the fill bytes. If the code is a real 0xD8 at position JPEG_FIRST_READ (128) or later, I mark the file as not fitting. Copying the decoder's odd resync behaviour would be far more fragile, so I refuse instead. Files that don't start as a JPEG still return 1 as before. The header comment needs to describe this new refusal.

Tests should pin the boundary. A sound JPEG whose code is the 128th byte (126 extra fills) must still load. At the 129th byte it must fail both load_image and image_size. The fuzzer's file must be refused too.